Several places build their own throwaway message port that swallows messages or collects them and answers every question No. These copies are repeated and drift apart. One shared kind of port is wanted, so held-back messages behave the same everywhere.

Inside COstravionDoc::WritePerPcRows there is a local struct Quiet. It derives from MessagePort, its Show does nothing, and its Ask returns false. It keeps the writers' own messages back so that a failure is told once, with where the findings still are. RunConsolidateCommand has the same struct. DesktopFlows::KeyListReadable has a near-copy that gathers text joined by line breaks. I want one class, msg::Collected, in util/Messages.h. It keeps every message shown, puts a line break between them, answers No to every question, and offers the text through Text(). Messages.h then needs ports/Ports.h to see MessagePort.

Here I only include util/Messages.h and declare msg::Collected quiet. The writer still sees a port whose questions are all answered No. For WritePerPcRows the only difference is that messages are now kept rather than dropped. Nothing reads them here, so the behaviour stays the same. A test should check that Collected joins several Show calls with a single line break, with no leading break, that Ask returns false, and that the key-list message still reads as before.